Every test fixture that drives the API client against the local service double repeats the same setup and helpers: registering the key, injecting a canned reply, fetching the last request, and listing request targets. These copies have already drifted apart, for example in whether the reply takes a content type. They should share one fixture so that a fix or extension lands once for every suite.

Today ApiNotas, like ApiFavoritos, ApiArquivos, ApiPipeline and ApiPacotes, derives straight from ::testing::Test. Each one owns a DuploServico member, calls adicionar_chave(CHAVE) in its constructor and redefines responder, ultima and sometimes alvos. The copies differ. In the notes and bookmarks fixtures, responder takes only a status and a body. In the pipeline and bundles fixtures it takes a type that defaults to "application/json". In the files fixture the type has no default. I will pull these into a single base, teste::ClienteContraDuplo, in its own header. Its constructor takes the key and registers it, and it owns duplo, so every subclass keeps using duplo unchanged.

Member order needs care. The client is a default member initializer that calls duplo.origem(). Because duplo moves into the base, it is built before the derived members, so that still works. The base's responder should probably accept an optional type with the JSON default, which covers all the existing call forms. Extra setup such as definir_cota or adicionar_pacote stays in each derived constructor body. The existing tests are the check: they should build and pass unchanged.